The history-list benchmark repeats a large part of the application's startup on its own: it finds the program folder, takes the data folder from the command line, defines default settings, loads the skin catalogue, sets fonts, creates the main window, buttons and page, and then loads the history. It also carries its own timer and message-pump helpers. Other benchmarks need the same window set up the same way, and each private copy drifts from the real startup. The benchmark should get its window and history from one shared setup, and it should exit cleanly with 1 whenever that setup fails.

At the moment `wmain` does all the setup inline. It fills `app.programFolder` from a local `ProgramFolder()` and fills `app.dataFolder` from `argv[1]`, adding a trailing backslash if one is missing. It calls `DefineDefaultSettings`, `LoadSkinCatalogue`, `SetDefaultFonts(StartupFontList())`, `CreateMainWindow`, `CreateMainButtons` and `CreateMainPage`, and then calls `LoadHistoryList(instance, nullptr)` between two `Milliseconds()` readings. A failure in the skin or the window returns 1, but the store that comes back is never checked, even though the code after it goes straight to `app.mainWindow` and `app.historyList`.

I plan to move that whole sequence into a shared bench header with a single entry point. The entry point takes the instance, the raw data-folder argument and the `mainWindow` holder, and returns the history store, or null on any failure. The local `Milliseconds`, `Pump` and `ProgramFolder` go away, together with the includes that only they and the moved setup needed (utf, settings, skin, fonts, main window, history list). The timer and the pump are probably the ones the header offers now, since the benchmark still calls `Milliseconds()`. Putting the setup in one helper beats copying it into each benchmark, because the steps have to match the application's own startup order. The main program is also dropping its own `FolderOfProgram`, so the folder lookup probably lives in one common place now, and that needs a look.

There are a few edge cases. The trailing-backslash fix for the data folder has to move into the helper along with everything else. The null-action argument to `LoadHistoryList` has to be kept. Every early failure, whether skin, window or history, now ends up as a null store, and `wmain` returns 1 on that before it dereferences anything. The timing changes too: `loadStart` is now taken before the helper runs, so `loaded` covers the settings, skin, fonts and window as well as the history load. The label on that figure in the report probably needs checking so it says what it measures.

To check the change, the benchmark should still produce its frame report when given a valid data folder. It should return 1, without crashing, when the skin or the history cannot load. It should accept the data folder both with and without a trailing backslash.